The double-double exponential behind the Black normalisation is too slow for the hot path of the implied-volatility solver. Every call runs a twelve-term Taylor series in double-double and then squares the result eight times. That aims at about 2^-100 relative accuracy, far more than the callers need: a thousandth of an ulp is enough. The exponential and the logarithm built on it should become much cheaper while staying accurate enough for the normalised price. They should also behave sensibly for zero, NaN, infinities and arguments beyond the double range instead of going through the full reduction.

Today ddExp reduces a to n ln 2 plus a remainder and scales the remainder by 2^-8 so it is under 0.0014. It then evaluates 1/11! down to 1/0! by Horner with a double-double multiply and add at every step, and squares the sum eight times to undo the scaling. That comes to roughly twenty double-double multiplications plus twelve additions per exponential. ddLog calls it once for its Newton correction, and blackNormalisation calls ddLog on every price. The target of 2^-100 is a leftover. The comment I am adding in blackNormalisation says an ulp of error in x costs about h^2 + |x|/2 ulps of the normalised price, so x needs twice the precision in the sense of comfortably below one ulp, not 100 bits.

The code already suggests one route: keep the squaring scheme and just cut the series. That still pays for eight squarings, though, and every squaring doubles the relative error it inherits. I prefer a table-driven reduction. After taking out n ln 2, the remainder is at most about 0.35. I split off k/32 with k the nearest integer to 32 times the remainder. Because reduced.hi minus k/32 is exact, fastTwoSum with reduced.lo gives r with |r| at most 1/64 plus a negligible lo part. e^(k/32) comes from a table of double-double values indexed by k + 12. The bound 0.35 × 32 gives |k| ≤ 11, so the table needs at least 24 entries and the offset leaves a little slack. It lives in a new double_double_tables.h header together with inverseFactorials, which I move there and reorder so index 0 is 1/10! and index 7 is 1/3!.

For e^r, only 1 + r + r^2/2 needs double-double care. r^2/2 is exact via twoProduct(0.5 r.hi, r.hi). The lo part of r contributes r.lo(1 + r.hi) to first order, and I fold that into the low word. The rest, r^3 times a Horner polynomial from 1/3! to 1/10!, is below 7e-7 in size, so plain double evaluation keeps its error near 2^-72 relative. Truncation after 1/10! is far below that for |r| ≤ 1/64. The result is two ddAdd calls, one ddMul with the table entry, and the final ldexp by n.

Edge cases need explicit handling now. a.hi == 0 returns exactly one. Anything with !(|a.hi| < 700), which includes NaN and both infinities, falls back to libm::exp(a.hi) with a zero low word. The old path would have cast a NaN or huge n to int, which is undefined. Below 700 in magnitude n stays well inside int, and ldexp of the scaled sum stays finite. In ddLog, if libm::log(m.hi) is not finite (zero, negative, infinite or NaN input), I return it directly rather than feed an infinite or NaN exponent into ddExp. blackNormalisation still has its own fallback conditions on m and x.lo, and I want to recheck that they still catch the cases they were meant for now that the low word there is zero.

Both comments drop from 2^-100 to 2^-72. Any other callers of ddExp or ddLog need a look to confirm none relied on the extra precision. The tolerance on the price recomputed from the recovered volatility in the implied-vol test goes from 1.5 h^2 to 2 h^2 ulps. That matches the looser error budget elsewhere in the solver, fewer erfcx terms and an earlier convergence stop, more than anything in this function.

A test should compare ddExp against a high-precision reference across the reduced range, deliberately hitting k = ±11 and the points where the rounding of 32 times the remainder flips. It should also probe arguments just under and at ±700, and check that zero gives exactly {1, 0} and NaN or infinity gives libm's value. For ddLog, a round trip through ddExp and values around 0x1p-1000 and denormals would pin down the new early return.